In a big help project the topic tree is hard to get around. The only way to find a topic is to scroll and open branches by hand until the title turns up. I'd like a text box above the tree, with a placeholder and a clear button. As I type, the tree should narrow to the topics whose titles contain that text, ignoring letter case. Each match should keep its parent chain visible and opened so I can see where it sits. Clearing the box should show every topic again, and the narrowing should still hold after the tree is rebuilt.

Right now TTopicPanel puts the TTopicTree straight into FSplitter, next to the properties panel, so there is no room above it for anything else. Rebuild repopulates the items, puts back the expanded state from the saved IDs, clears the current item and turns updates back on. Nothing ever hides an item, so a long project is only as navigable as the user's scrolling.

I'll put a small pane in the splitter in place of the bare tree. It holds a vertical layout with zero margins and a QLineEdit above the tree, and the tree gets stretch 1 so it keeps the height. The edit has an object name and the clear button turned on. Its placeholder text is set in Retranslate next to the other strings, so it follows language changes. The textChanged signal calls ApplyFilter. I'm not building a QSortFilterProxyModel: the panel uses QTreeWidget items directly, with drag and drop, exclusion looks and quiet title edits. Hiding items in place leaves all of that alone.

ApplyFilter trims the text and walks every top-level item with a recursive helper. The helper handles each child first, then shows the item if the text is empty, if a child is shown, or if the column-0 title contains the text case-insensitively. Every child is visited on purpose, so matches in later siblings are never skipped. An ancestor that has a visible child is expanded, but only while text is present. Emptying the box unhides everything but leaves those branches open; I accept that. Rebuild has to call ApplyFilter before turning updates back on, or freshly built items would ignore an active filter. The header gets the declaration and a forward-declared QLineEdit member.

A test should cover four cases. A lowercase query matches a mixed-case title. A deep match keeps its ancestors visible and expanded. Non-matching siblings are hidden. Whitespace-only or cleared text shows every topic. It should also check that Rebuild with the filter set keeps the narrowing.